The shell library's program runner builds the SDL desktop platform itself. Because of that, every target that links the library, including tests and headless tools, also has to link the SDL backend, even when it only ever runs headless. Only the real program's entry point should depend on the desktop backend. The library should run headless for everything else, and its behaviour should stay the same.

Right now RunProgram takes an engine::platform::sdl::WindowIcon. It hands that to MakePlatform, which builds SdlOptions with the icon and calls MakeSdlPlatform whenever options.headless is false. The header therefore includes SdlPlatform.h, and so does this source file, which ties the library to the SDL backend at both compile time and link time. The icon is the only desktop-specific input, and the entry point is the only caller that really wants a window. So I'll turn the dependency around. RunProgram and MakePlatform will take a DesktopPlatform, which is a std::function returning a unique_ptr to Platform. MakePlatform calls it when the run is not headless. The entry point wraps the SDL construction and the icon in that callable. I considered keeping the icon parameter and hiding SDL behind a forward declaration. That would still leave the link dependency in place, so it doesn't solve the problem.

The default argument goes away, so every caller has to pass a maker. The entry point needs updating, and tests probably need to pass something that fails loudly or returns a fake. The contract I want is that makeDesktop runs at most once, only after the options have passed their checks, and never when headless is requested. Help and invalid-option exits should not call it. Tests should confirm that a headless run never invokes the maker and that an early exit with code 2 does not call it either. The build files also need a look, so that only the program target links the SDL backend.